Functions that read their range arguments cell by cell can already receive table parameters packed, which roughly halves the memory of a large range. Array and cell parameters get no such benefit: a big range passed to a kArray or kCells parameter always arrives as a full array of Values, even when its cells are only texts, blanks and numbers (or dates) that could be held packed. Such functions should be able to receive array parameters packed too. That applies both to ranges read from a sheet and to ranges already materialised as cells. They must see exactly the same cells either way.

Right now `convert` passes a `packed_tables` flag only into the kTable case. There it asks the sheet for a packed table, or packs the DataTable built from an in-memory array. The kArray and kCells cases call `as_array(a, own)`. That function reads `a.sheet->read(a.area)` for a sheet range, and otherwise moves or copies the range's cells, so array parameters always come back as plain Values. The flag's name also ties the opt-in to tables, even though what a function promises is really "I read cells one at a time, never whole vectors of Values".

I'll rename the flag to `packed_ranges`, on FunctionSpec and in `convert`. I'll also give `as_array` a `packed` parameter that defaults to false. For a sheet range it is passed to `read`, which probably needs a packed overload that works out per area which kinds of cells it holds. For an in-memory range it calls `CellArray::pack()` on the taken or copied cells. The kTable fallback keeps calling `as_array` without packing, because it packs the resulting table afterwards anyway. I prefer this over adding a second, array-only flag. A function that reads tables cell by cell almost always reads arrays the same way, and one opt-in keeps the registration simple. A small helper that marks named functions in a module's table lets modules opt in without rewriting their specs.

There are edge cases. `pack()` may refuse: an array packs whole or not at all. Dates mixed with numbers, truth values, or errors keep it as Values, and the caller then still gets a correct unpacked array. Taking over `own->cells` must still move the cells before packing, so the owned path copies nothing. Any write through `at` on a packed array has to unpack first, so functions that do mutate still behave correctly. Copies and comparisons must match the Value form. Text reference counts must return to where they were once the packed copies are gone.

The existing tests that set `packed_tables` need renaming. A test should check that a packed-ranges function given a kCells parameter sees the same shape and cells as the plain path, over bounded ranges, whole columns and ranges whose cells together cannot pack. It should cover both the sheet path and the in-memory path (adding an extra argument forces the latter). It should also pin down whether the result came back packed.